When a menu opens and closes, each stored switch state is read from the settings key separately, and saving reads each one again before deciding whether to write. For menus with many switches, that means many separate store reads at startup and shutdown. The states should still restore and save exactly as now, but with one read of the key per restore or save.

RestoreSwitchStates and SaveSwitchStates go through every stored switch on every screen. Each one calls ReadStoredBool, and each ReadStoredBool is its own read of the menu's key. Save has to compare against the stored value so that it skips unchanged writes, each of which is a transaction that waits for the disk. So a close reads every value once, and an open does the same. I want a snapshot instead. It takes one store.Values listing of the key and holds the values in a map keyed by the case-folded name, the same folding the single reads use. A lookup into it should give the same answer ReadStoredBool would: nothing when the value is missing, not numeric, or its name cannot be folded.

Save needs care here. SwitchStateName can give the same name to switches on different screens, and a later screen overwrites an earlier one. So after each write the snapshot has to take the new value, so that later switches compare against what was just written. To handle this I add a WriteStoredBool overload that updates the map. It changes the snapshot only after the store write succeeds. A test should pin down two things. Coinciding names must end with the last screen's state. A mixed-case stored name must still be found.